The link thread that reports run progress to the desktop application has three rough edges. When no application is listening, the console run goes on silently, and the user cannot tell whether progress is reaching anyone. A caller should be able to ask for one plain line on standard output that names the host, the port and the reason. Bytes the peer sends are written into the thread's log as they arrived, so they can contain line breaks or terminal control sequences. They should appear escaped. The thread's log file should also not be opened through a symbolic link at its path.

Today, when `Connect` fails, the reason reaches only the thread log, through message 162. That happens both when `inet_aton` rejects the host and when `OpenSocket` gets a non-zero error back from `WaitConnected`. `SlaveThreadProc` then calls `EndLink` and returns, and nothing tells the person at the console. I will keep the reason as an errno value in a new member on `CSlaveThread`. It gets `EINVAL` for a host that is not a dotted address, and the connect error otherwise. `SlaveThreadProc` then prints one flushed line with the host, the port and `strerror` of that value. It does this only when a new flag in `SlaveThreadParams` asks for it and the stored error is non-zero. The flag defaults to false, so existing callers keep their current behaviour. The caller that should turn it on still needs a look.

In `ReceiveStop`, the received bytes are appended raw to "Received: ", cut to fit `kLogLineSize`. I will pass them through a plain escaping helper in the text-encoding module instead. It writes every byte outside 0x20–0x7E as `\xNN` and a backslash as a double backslash. One byte can become four characters, so cutting before escaping is no longer enough. I will take at most `kLogLineSize` bytes, escape them, and then shorten the finished line to `kLogLineSize - 1` if it reached the limit. I am escaping rather than dropping bytes so the log still shows exactly what arrived.

The log member changes from `std::ofstream` to the platform's output file stream, which does not open through a symbolic link at its name. I open it with `std::ios::trunc` alone and assume that stream implies output mode. That assumption, and whether it supports `imbue` the way `ofstream` did, still need checking.

Tests should pin several things down. Escaping must cover a newline, an escape character, a backslash and a high byte, and the logged line must stay under the length limit. With the flag on, a non-dotted host must print exactly one stdout line that names the host and port. With the flag off, nothing must be printed. A symbolic link placed at the log path must not be followed.